The simulator's built-in demo is meant to show off everything the plugin handles, but a short capture can miss parts of it. Someone who runs the simulator for a few seconds, for example with `--seconds 8`, should see every kind of metadata: two persons, a car and a motorbike as targets, the tripwire, perimeter, face detection and face match alarms each turning on and off, and face matches for at least two different people. This should hold in every loop, not only the first. Each loop should open with all alarms off, and the demo should still offer two areas and two lines as settings.

The demo plan from `builtinDemoPlan` drives the simulator's targets and alarms. It is read through `demoTargetsAt`, `demoAlarmsAt` and `demoFaceMatchesDue`, and it repeats every `periodMs`. The existing test, `TheLoopShowsEveryKindOfTargetAndEveryAlarmComingAndGoing`, probably checks that each kind of target and alarm appears somewhere in a loop. It says nothing about when. If the schedule spreads events across the whole period, a short run can end before some alarms have toggled or the second face match has arrived. The short run is exactly how people try the demo.

I want the guarantee stated as a number that both the plan and the test use. So I am adding a constant for the window: every kind of metadata must show within that many milliseconds of the start of each loop. I will then move the plan's events to the front of the loop so they fit. I could shorten `periodMs` instead, but that changes how the whole loop looks and still gives no explicit promise. I could also test only the first loop, but that misses drift. The face-match counter in particular runs across loops and picks people by index modulo `people.size()`, so a later loop could match the same person twice. The test therefore walks three loops. The window must leave room for a capture that starts up to a second before the loop, so I assert it is at most 8000 − 1000 ms against `--seconds 8`.

Each loop's window is sampled at `targetListIntervalMs`, stepping from the loop start up to and including its end. Target ids are collected by type, and I expect exactly two persons, one car and one motorbike. For each alarm, the test requires it to be off at the loop start, then on at some sample, then off again at a later sample. Being off at the start is what makes a "start" observable inside the window instead of being carried over from the previous loop. An alarm that toggles faster than the sampling interval would go unseen, so the schedule has to keep each on-phase longer than one interval.

For face matches, I take the count due at `start - 1` as the baseline. The count due at the window's end must be at least two more than that. The first two new matches must name different `personId`s, indexed modulo the people list. I also check that the plan still carries two regions and two lines.

Besides the schedule in `builtinDemoPlan` and the new constant in its header, the help text for the demo, and any docs that suggest how long to run it, probably need a look so the promised window matches what they say.